When a tube's description line is damaged and gives huge point counts, such as 10,000,000 points per half section or 2,000,000 wing points per station, building the tube's mesh or its mass tries to allocate millions of points per station. The result is runaway memory and time, and possibly non-finite wing point positions. Such counts should be bounded to a sane maximum wherever they are used, and the user should see a warning. The values read from the line should still be kept and written back unchanged. I also want a benchmark that shows the cost and peak memory of this case.

Today the structure builder reads f_StructurePlanarMeshForAeroLoadHorizontalDefinition straight into the count of wing points per station. It spaces those points by a doubling series computed with float std::pow(2, m), and at large m that overflows to infinity. The points-per-half-section field feeds the section outline the same way. A damaged line therefore drives allocation in proportion to whatever number it holds. I cap both counts at 1000 at the point of use rather than when reading the line, because the field must keep what was read so that a rewrite round-trips. Two helpers return the used value plus a flag, and the flag triggers a user message.

The wing value carries meaning in its sign, since a negative value asks for points along the contour. So I clamp its magnitude and keep the sign. Both -2147483648 and 2000000 should cap, while -1000 should not. The half-section count is capped only from above. Even at 1000 points the factor 2^m can leave float range, so the spacing moves to double with ldexp and converts to float per length.

The unit test should pin down several things for each case: the raw field values, the section point count, the VOI point count, finite positions, a mass of 20, and exactly the expected set of messages. In the benchmark I set both fields huge on a 3-station tube with aero mode 0. I silence the message hook during the loop and restore it afterwards. Each iteration rebuilds the 3D model and the mass, and I report peak resident memory from getrusage's ru_maxrss. That number only means something when the benchmark runs alone, and I say so in the comment.